The online separation quality suite only measures scenes heard through the KEMAR head. Nothing checks that separation still holds up when the binaural cues come from a different head. I want an office scene, about 8 x 6 x 3 m with RT60 0.3 s and both talkers 1 m away, rendered with the FABIAN head-and-torso simulator. It should run in the same post-filtered live and whole-file modes as the other room cases, with its own quality thresholds, so that a head-specific regression shows up.

Each entry in `cases()` pairs a scene builder with a processing mode and three thresholds. The scene builders that exist today are `standing`, `room03` and `room06`, plus whatever `room()` produces. As far as I can tell, every scene uses the default head. The comments say the separation should not depend on the head, but none of the cases checks that. So I'm adding a scene builder that takes an office room and swaps the head for FABIAN.

I can't go through `room()`, because its signature only takes a name and an RT60. The room geometry and the head both need to be set here. So I build a `quality::SceneLayout` directly, with `kSnrDb`, a duration of 6.5, and two talkers: `kReader` at -30 and `quality::promptsVoice()` at 50. Both use `kLeadIn` and a distance of 1.0. Then I assign `scene.room` as a `quality::Room` with dimensions "8,6,3" and RT60 0.3, and set `scene.otherHead` to `quality::kFabianHead`.

That only works if the layout has an `otherHead` field, a `kFabianHead` constant exists, and `Room` takes a dimension string. The renderer also has to load that head's HRTFs. I still need to check all of these in the quality library, and probably extend it, along with the HRTF data. The thresholds for the post-filtered live case and the whole-file case are set for the new scene, not copied from the KEMAR room cases. The test should lock in that the office with FABIAN still clears these bounds in both modes. The scene name "online_office_fabian_20dB" also needs to be unique so its outputs don't collide with the other scenes.